Several GUI test files each carry their own small helper for acting on the next modal dialog that opens. Each one polls the active modal widget on a timer and runs a callback. The copies have drifted apart. The file panel test passes a plain QDialog pointer. The settings end-to-end test has a typed template that hands over a reference. Timer ownership also differs between the copies. Any fix to one copy has to be repeated in all the others, and new tests keep adding their own. The tests should share one helper, with both an untyped form and a typed form.

In the file panel test, an anonymous-namespace function named onNextDialog creates a parentless QTimer. Every 10 ms it checks QApplication::activeModalWidget() and casts it to QDialog. When that succeeds, it stops the timer, schedules it for deletion and calls the action. The settings end-to-end test defines whenDialogOpens<T>, which does the same thing but parents the timer to qApp, casts to T and passes a reference. Other tests, such as the main window one, still write the polling loop inline with a local QTimer. So there is one idea written out three ways, and the differences between them are accidental.

I'll move it into a shared test header, next_dialog.h, under the test namespace. The header offers test::onNextDialog in two forms. The untyped one passes QDialog*, which keeps the existing call sites in the file panel test almost unchanged: qualify the name and nothing more. The typed one, onNextDialog<T>, passes T*. I prefer a pointer over the old reference so both forms have the same signature shape. Settings callers then switch from dot to arrow. Keeping two separately named helpers would only carry the drift forward.

There is an edge case in what the typed form should do if a different dialog is modal first. whenDialogOpens kept polling until a T appeared. The untyped one fires on any dialog, and the file panel test then uses QVERIFY on its own cast. The shared typed version should probably keep the old wait-for-T behaviour, so settings tests that open nested prompts still work. The timer should be parented, most likely to qApp, so it does not leak if no dialog ever opens.

With the helper gone, the file panel test no longer needs QApplication or QTimer, so those includes go. The settings test likewise drops QApplication, QTimer and <functional>. The inline loop in the main window test can stay for now, since it re-fires on every dialog rather than once. The existing tests are the check. The copies dialog, preview start offset and out-of-range preview tests must behave as before. The settings tests must still write the edited blocks through the typed form.